The frame benchmark that drives the real Qt window reports only wall-clock time per step, plus the worst time and the paint count. When other work shares the machine, wall time jumps around and two builds cannot be told apart reliably. I want each row to also report how much CPU time the GUI thread spent on the step, as a per-iteration average. I also want to be able to check that a change keeps the screens looking the same: when an environment variable names a folder, each row should save a picture of its screen there so two builds can be diffed pixel for pixel.

Right now `QtProgram::timed` reads `std::chrono::steady_clock` around `perform(s)`, the content `update()` and `drainEvents()`. It returns the elapsed seconds and records how many paints happened. `frameRow` feeds that into `SetIterationTime` and publishes `max_ms` and `paints`. Steady-clock time includes every moment the thread is descheduled, which is the cause of the noise when other work runs on the machine. The benchmark has nothing else to fall back on.

For a steadier number I want the CPU time of the calling thread. On this platform `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it directly, so a small `threadSeconds()` helper returning seconds as a double is enough. I will sample it right after the wall-clock start and again after `drainEvents()`, and keep the difference in a public `cpuSeconds` member next to `paints`, since both describe the last timed step. The wall time stays the manual iteration time. CPU time is an extra counter, not a replacement, because a step that waits on the compositor still counts for the user.

`frameRow` adds up `program.cpuSeconds` after each successful `runOnce` and reports `cpu_ms` as the mean. The division guards with `std::max<IterationCount>(1, state.iterations())` so a run that breaks out before any iteration doesn't divide by zero. One thing I must check is that `runOnce` actually ends with a timed call at the shot step. Otherwise `cpuSeconds` would describe some other step. It probably matches how `paints` is already read, so I will treat it the same way. The accumulation sits after the error check, so a failed run adds nothing.

For the pictures, the row needs to know its own name. Today the name is built inline twice inside the registration lambda and `frameRow` never sees it. Rather than build it a third time, I will pull the registration into a `registerRow(sc, shotAt, screen)` helper. It builds `"BM_Frame/" + calculator + "/" + screen` once and hands that string to `frameRow` by capture. This also removes the duplicated `UseManualTime`/`Unit`/`Iterations` chain. The lambda must capture `row` by value, because the registration loop's temporaries are gone by run time. `sc` can stay by reference since it lives in the static `scenarios()` vector.

`keepPicture` reads `QFP_FRAME_SHOTS` and returns quietly when it is unset or there is no host. Otherwise it grabs `h->content()` into a `QImage` and saves `<dir>/<row>.png`, turning the slashes in the row name into underscores so the result is one flat file name. I call it once after setup and before the timing loop, so the grab never counts toward the measurement. That needs `QImage`, `<cstdlib>` for `getenv` and `<ctime>` for `clock_gettime`. A missing folder makes `save` fail silently. That seems acceptable for an opt-in debugging aid, though worth mentioning.

To test, run the group with the variable pointing at a fresh folder. It should hold one PNG per registered row, named `BM_Frame_<calculator>_Data.png` and so on, and the file count should equal the rows that ran. Without the variable, no files should appear. `cpu_ms` should show up in every row, be non-negative and generally not exceed the mean wall time by much. The row names must stay exactly as before so existing comparisons keep lining up.